The screen registrations at startup are written inconsistently. Most are crammed onto single lines that run past the usual width, while the FormScan registration is already spread over several lines. The same uneven style appears elsewhere, in the tests and the tray handling. Anyone who runs the project's formatter gets unrelated whitespace noise in their changes. Please bring this file, and the rest of the tree, in line with the formatter's output. Behaviour must stay exactly as it is: the same screens, registered in the same order.

In main, a ScreenManager is built with a callback that calls app.endProcessIfInsideOtherWork(). A factory lambda is then registered for each ScreenId. FormUtama is given platform and screens, FormScan also gets screens as its navigator, and the other forms take only platform. Most of these lambdas sit on one line, some of them quite long. The FormScan lambda is already multi-line because its body has several statements. The layout does not follow one rule, so running the formatter rewrites this block.

I will not hand-tune just this block. I will run the formatter over the whole tree so every file agrees with it. The output puts every lambda body on its own lines, including the single-statement ones and the ScreenManager callback. It also changes the closing comments to "}  // namespace" with two spaces, and it rewraps arrays and initializer lists such as the tray order array in FormScan::TrayMessage, kScreenNames, and the tests' kPairs and kSecondary. The edit here is only whitespace and line breaks. No call, capture, argument or registration order changes, and the early return when screens.open(ScreenId::FormUtama) fails stays the same.

The main risk is an accidental token change hidden among the reflowed lines. That matters most in test data, where string lists such as the expected picture stacking order are rewrapped. I will compare the results ignoring whitespace to confirm nothing but layout moved. No new test is needed. The existing shell, scan and agent tests should pass unchanged, and running the formatter again should report no further differences.